When a capture device's mix format has more than two channels, such as a 5.1 or 7.1 endpoint, only the first two channels reach the recording. Centre, surround and rear audio are lost. Captured audio should fold every channel into the stereo output so nothing the device plays is dropped.

Right now `ConvertFrames` writes the first channel to the left side and the second to the right. A mono source goes to both sides, because `rightOffset` is zero when `channels` is below 2. Every channel past the second is skipped, so on a multichannel loopback endpoint the dialogue centre and the surrounds never reach the file. Remapping by hand inside the loop would put format tests back in the per-sample path. Instead, I want each channel to carry a precomputed pair of left and right gains from the new `stereo_downmix` header. `Open` will build these from `channelCount` and the speaker mask of the mix format, then keep them on `WasapiCapture` as `downmix`.

`ConvertFrames` will then take the weights vector in place of the channel count. It will get the channel count from the vector's size and sum each weighted sample into both sides. The weights have to be computed before `mix.Reset()`, while the format pointer is still valid. All three sample-layout calls in `QueueRecordedFrames` need to pass `downmix`. Tests should pin down a few cases. Mono must still be duplicated to both sides, stereo must pass through unchanged, and a 5.1 mask must put the centre into both sides. A mix format with no channel mask also needs a sensible fallback, which I still need to check in `SpeakerMaskOf`. Summing several channels can also go past full scale, so I need to look at how the weights handle that.